When a model is too large for the machine's memory, allocating the state arrays (sparse system, equation vectors, material history, element work) ends the run with a bare allocation failure. Users need a clear stop message that names what could not be allocated and how big the model is.

Right now allocate_state sizes and allocates every per-run array in one pass: the sparse system, equation vectors, material history and element work. Any std::bad_alloc from those allocations escapes to the caller. It then reaches run_program's generic handling, which only reports that memory ran out "at step" or "before the first step" and the model's size. It does not say which arrays failed. The array allocator now also throws bad_alloc when an extent product overflows, so oversized solver sizes end up on this same path.

I'm making the whole body of allocate_state a function-try-block that catches std::bad_alloc and calls stop_out_of_memory. That helper is the one allocate_model_arrays also uses. It reports the group of arrays and model_size_text, and by this point ndof is known, so the equation count is included. The stop goes through stop_run, so it ends up as a FatalStop. I chose one catch around the whole function over guarding each allocation separately, because it keeps the function readable, and the group name already tells the user enough. The file needs the <new> include. A test should force an oversized LIW or equation count and check that the message names the state arrays and the model's size.